When the LED font tables are built from a system font, every code is measured and then drawn, and the rasterizer quietly depends on a hidden "last character loaded" memory so the glyph is not loaded twice. That coupling is fragile. Control characters and surrogate code units that the chosen face lacks also send the rasterizer hunting through the installed fonts, which is slow and may pull a stray glyph from an unrelated font. These should simply show the chosen face's missing-glyph box. Rendering one character for a table should take a single glyph load, with no hidden state.

Right now `Impl::Load` keeps a one-entry cache in `loaded`, `loadedChar` and `loadedSlot`. When the same character is asked for again, it returns `faces[loadedSlot.face]->get()->glyph` without reloading. That is what makes `Measure` followed by `Draw` cheap in `RenderWithFont`. But it works only because of the call order. The cache trusts that nothing else has loaded into that face's glyph slot in between. And every caller of `Measure` and `Draw` pays for state it never asked for. I would rather make the single load explicit.

So I'm adding one call that loads once, measures and blits. To keep the three entry points consistent, I'm pulling the pixel loop into a free `Blit` helper that takes the slot and the ascent, and the rounding into `Advance` (the advance plus 32, divided by 64). `Measure` keeps its contract: an empty extent when `ok()` is false, and `{0, cellHeight}` when the load fails. `Draw` still blits whatever loads. The new combined call returns the same extent as `Measure` and blits only when there is a slot and `cx` is positive. `RenderWithFont` gives up on a character whose width is not positive anyway, so skipping the draw there changes no output. With that call in place the cached fields can go, and `Load` always resolves and renders.

The other problem is in `Resolve`. A character missing from `faces[0]` is looked up in `slots`, and on a miss the code searches the other faces and then, probably, asks fontconfig by charset. A table generator walks whole code ranges of `uint16_t` codes. That range holds the C0 controls, DEL and the C1 block, and 0xD800 through 0xDFFF are surrogate halves, which are not characters at all. Searching for those is wasted work, and if some installed font happens to map them, we draw something that is not text. So after the primary face's `FT_Get_Char_Index` check, I return an empty `Slot` (face 0, glyph 0) for c below 0x20, for 0x7F through 0x9F, and for the surrogate range. That draws the chosen face's missing-glyph box. The check comes after the primary lookup on purpose: if the chosen face itself has a glyph for a control character, it still draws it. These codes never reach `slots`, which is fine because nothing needs caching when no search is done. Note the bounds: 0x20 (space) is not included, and DEL at 0x7F is.

Another option would be to filter controls in `RenderWithFont`. But the rasterizer's documented fallback rule lives in the header. It is the right place for "controls draw as the box", and every user gets the same behaviour. The header comment needs updating to say that control characters the face lacks are drawn as the missing-glyph box, and the new method needs a line saying it measures and draws in one load.

Other callers of `Measure` and `Draw` may have been relying on the cache for speed. They will now load twice, so it's probably worth a look for any other measure-then-draw pairs that should move to the combined call. `RenderWithFont` itself changes to call the combined method on its 4W by 4H drawing before checking the extent.

Tests should pin down several things. For a control character and a lone surrogate that the primary face lacks, `Measure` should give the same extent as a character no installed face has. The combined call should give the same extent and the same bitmap as `Measure` followed by `Draw`. Interleaving `Measure('A')`, `Draw('B')` and `Measure('A')` should give correct results now that nothing is cached. A character with zero advance should leave the target untouched through the combined call.